When several users share the same database, saving the settings table in the main form overwrites changes that others made after this session loaded it. Startup also carries on when the login result says this session must wait for others. Saving should leave other users' concurrent edits intact, and startup should stop in the waiting case.

Right now runStartup only checks result.connected. If the startup result's stamp reports waitsForOthers, it still goes on to paint the background and apply the colour theme. Later, do_param_table passes only the current settings to saveSettings, so whatever is in memory becomes the whole stored table. Any value another session changed since we read it gets silently reverted. I'll treat waitsForOthers like a failed connection: show result.error and return false. I also keep a copy of the settings right after a successful startup, in settingsAsRead, and hand it to saveSettings next to the current settings. That lets it write only the fields this session actually changed.

I prefer this over re-reading the table just before saving. The snapshot from load time is the correct baseline for telling which fields were ours to change. saveSettings and its callers elsewhere need the extra parameter. settingsAsRead has to be declared on the form, and other call sites probably need to be updated too.

A test should check two things. When another session has changed a field this one left alone, that field survives our save. A field this session did edit should still be written.